Several source files drift from the layout the project's formatter produces. Short functions and constructors sit on a single line, switch cases put `return` on the label line, and long calls and comparisons are wrapped by hand in uneven ways. Running the formatter over them therefore rewrites large areas. This noise hides real edits in reviews and makes style checks fail. The goal is for these files, including the distribution windows and their tests, to match the formatter's output exactly, with no change in behaviour.

The code in DistGoodsListWindow already works. The constructor, Button10Click, the PickerPanel setup in setupDistribution and the overwrite check in Button2Click all behave correctly. They are just laid out differently from what the formatter now emits. The constructor's initializer list shares a line with the signature. Button10Click is a one-line body. The designated initializer passed to ui::PickerPanel packs two fields per line. The `db::scalar(...).toInt() > 0` expression is broken after the SQL string, with the comparison trailing at the end. The sibling DistLensGridWindow has the same shapes. The helper file has one-line `orNull` and `case X: return ...;` forms, and the lens test has a slightly misaligned string continuation. This looks like a whole-tree reformat under stricter settings, so every file touched by those settings has to be updated together. Otherwise the formatter check would keep flagging the files left behind.

I'm applying the formatter's output rather than hand-editing to a style I think is right, so that future runs are no-ops. The new form puts function bodies and case returns on their own lines and lists each PickerPanel field on a separate line. It also breaks before the `>` so the comparison starts a line, and it re-wraps long `db::exec` and `BuildLensMaterialId` calls. None of this touches tokens: SQL text, string literals, argument order and the `.toInt() > 0` logic stay identical. I need to be careful with the Chinese message strings and the escaped `'\\'` in SQL. Those literals must come through byte-for-byte.

No new test is needed, because behaviour is unchanged. The existing suites, such as LensGridTest's checks on `Button_tj` results and the return-stock message, must still pass unchanged. A clean formatter run over these files is the real confirmation.